The LArgus vehicle reader builds its advert reference with its own copy of the rules, and callers must assemble a bundle of document, photo prefix, partner name and time for it. It should take the run's settings the way other exporters do, so LArgus references cannot drift from the common ones.

Today ReadArgusVehicle takes the vehicle cursor plus an ArgusReading. That struct carries the document, URLImages, PartnerName and a DateTime Now. The local Reference helper repeats the reference logic: it drops the brand when TypeVO is 1, then calls BuildReference with RefSite, RefExpo, partner and date, and appends idNVO. This copy can drift from the shared rule. It also makes the exporter pack form fields and Now() into a struct by hand. I'll have the reader take the TForm1 and the vehicle, and hand Marque to the shared vehicle-reference routine. I'm not keeping a slimmer struct, because the form already holds URLImages and PartnerName. The document doesn't need to be passed either: the vehicle cursor can run the absolute photo Select and the equipment-code lookup itself. I still need to confirm that ExpandEquipmentCodes really works from any cursor.

The header then needs only a forward declaration of TForm1, and DateTime goes away. The LArgus exporter's call site changes to match. SubstituteSiteContacts probably loses its document argument as well. One catch is that the clock is no longer injectable. The test can't pin week 49 any more, so it should check the "ReZvZr"/"-70" and "LC"/"-80" shapes and their lengths. That still proves that type 1 leaves out the brand.